Headers are included by bare file name, such as "CreatedFolders.h" or "SetupKit.h". That only works because a long list of include directories is on the search path, and a reader cannot tell which module a header belongs to. Every include should name its location from the project root, so the build no longer depends on those per-directory paths.

This test file includes CreatedFolders.h, InstallManifest.h, ProcessHelper.h and SetupKit.h by bare name, and the sleeper helper as "common/SleeperCopy.h". Those names resolve only because the build adds each source and test folder as an include directory. That hides ownership, and if two folders ever hold a header with the same name, the one that gets picked depends on search order. I am moving the whole tree to root-relative paths: common/base, common/install, tests/common and tests/setup here. The other option, keeping bare names and trimming the search list, still leaves ownership unclear. I will sort the includes alphabetically and leave the platform/ includes as they are, since they already use that form.

Every file that includes these headers has to change at the same time, including the kits, the product sources and the end-to-end tests. The build's include directories then probably need to shrink to the root alone, which still needs a check. No behaviour changes. The real test is that every target still compiles once the old per-folder search paths are gone, and that the existing tests pass unchanged.